When the graphics card or the computer runs short of memory during a surface build, the user learns nothing about it. The mesher may quietly use a coarser lattice than the Mesh detail asked for, or drop the frame's surface altogether. A host allocation that fails can throw out of the build, and inside 3ds Max that ends the application. The build should never throw. A coarser lattice should be reported as a warning. A missing surface should be reported as an error that tells the user to lower Resolution or Max particles. Each should be said once while the shortfall lasts, and again if it comes back.

Today the surface build over the solver's particles assumes memory is available. Against a nearly full card it either fits a coarser lattice without telling anyone, or gives up on the frame and returns no faces. The event log stays silent in both cases. On the host side, a refused allocation probably surfaces as `std::bad_alloc` escaping the build. In 3ds Max an exception crossing that boundary took the whole application down. Users see a blocky or empty surface, or a crash, and have no way to connect either to memory.

I want three behaviours on the card side. With plenty of memory the build gives the whole surface and logs nothing. When only the lattice budget's floor is left, with the previous frame's buffers still held, the build coarsens the lattice to fit. It then logs one warning on the "mesh" tag: "surface meshed at detail X where 8.00 was asked: a finer lattice does not fit the graphics card's memory". It also leaves the detail it actually used in `meshDetailUsed`, so the UI can show it. When even the smallest triangle buffer, which the test comment puts at 96 MB, cannot be had, there is no surface. That is logged as an error naming Resolution and Max particles as the remedy. I prefer reporting over failing harder, because a coarser surface is still useful output.

Repetition matters. A starved card would otherwise log the same error every frame. The message should therefore be said once while the condition lasts, and said again after a build that succeeds. So I keep some state for the last shortfall reported and clear it on a whole build. The test should pin this down. The error appears on the first starved build. The same starved build repeated logs nothing. A whole build follows, then another starved build, which says it again. When the error is logged, the event log should carry two "mesh" lines, so the test checks the count as well as the error's text.

On the host side, every allocation inside the build has to be guarded. Failures should fold into a smaller or empty result plus a warning, not an exception. The build runs on several threads, so the guarding has to hold on worker threads too, not only the caller's.

I also need a way to simulate a small card: `kfxsim::setDeviceMemory` with a total and free byte count. The test also calls `releaseMesher()` to drop held buffers, so the "nothing held" case really is starved. For the host I use a `FailingAllocation` scope that refuses the nth allocation of at least 4 KiB on any thread and can also just count them. The `EventCapture` helper collects what is logged. Whether these test hooks already exist, or need building alongside the change, still needs a check.

The host test is exhaustive rather than sampled. It counts the large allocations in a whole build at detail 2 with relax 2, then refuses each one in turn. For every run it asserts that `buildWaterSurface` does not throw. If fewer faces than the whole came out, at least one "mesh" event at warning level or above must have been logged. Before each refused run, a clean build has to still give the whole face count. That keeps the refusals independent and resets the once-only reporting, so a shortfall hidden by an earlier report cannot slip through. Runs that still produce every face are allowed to stay silent.